A redirect served from the HTTP cache should not fail or spill into the caller's output when it is being followed. Redirect bodies are now kept in the cache as they arrived, so they may still carry content codings. Today the lookup undoes those codings and writes the body even for a redirect that will only be followed. A broken or oversized redirect body then turns a usable cached redirect into a cache miss. Any other cached entry that carries codings should still have them undone as before.

Right now `lookupHttpCache` checks `hasContentCoding(head)` on every entry. When it is set, it copies the entry into a buffer, runs `undoContentCodings` against `MaxResponseSize`, and writes the result to `out`. Otherwise it calls `entry->writeDataTo(out, log)`. That was fine while only old entries named codings. Now a redirect's body is stored as it came, so a cached 3xx that this road follows gets decoded and written for nothing. The body belongs to nobody, and any decode failure clears the result and reports no cache hit.

I will compute `follows` the same way the live request path does: `options.FollowRedirects && redirectFollowed(status, options)`. When it is true, I skip both the decode and the write, but still copy the response header so the redirect can be followed. A redirect that is not followed, for example with `FollowRedirects` off, keeps the current behaviour: decode and write, or a miss if decoding fails.

Separately, `storedHead` should take the whole `HttpResult` rather than just the header. That probably lets it see `bodyCoded` and `codingAsked` when writing the stored head. Its definition and any other callers still need a look.

Tests should cover a cached gzip-coded redirect, including one with a corrupt body. With following on, it should be a hit with nothing written and the redirect followed. With following off, it should decode as before.